When a sheet line holds two square-root signs and only one end tag, the sheet draws the bar only over what follows the second sign. The RTF copy must match it, so a pasted copy shows the same formula as the sheet.

The RTF writer test already checks drawn marks. A sign with an end tag, as in "<`>a<'>", comes out as \u8730? then the text then \u773?. A sign with no end tag, as in "<`>(3x9.81x265)", comes out as \u8730? with no bar. Nothing yet covers two signs sharing one end tag. On the sheet, the end tag draws its bar from the last sign. A writer that paired the end tag with the first open sign would bar "a + b" in the copy, and the copy would then disagree with the sheet. I still need to check how the writer tracks open signs. Whatever it does, the test should pin the behaviour.

I'll add a case to the existing test, with "x = <`>a + <`>b<'>" through SheetToRtf with the same sheet fonts. It expects "x = \u8730?a + \u8730?b\u773?", with both signs present and the overline only after b. Keeping the barred text to one character avoids depending on how longer barred runs are written out.